Asking for a remote computer's time blocks the caller while the master's heartbeat is polled, for up to six seconds. The request should return at once and let the caller ask again later, so the application stays responsive. The result must still be correct.

Today RemoteTime::GetRemoteTime has three outcomes. It returns kSuccess with the remote local time and zone filled, kNoSource when no source is set, or kNoReading when the source claims success but gives no valid time. The master-heartbeat source produces its answer by waiting inside the call, through Station::waitMilliSec, until the heartbeat moves or 6 s pass. That wait holds whoever asked. The source is being reworked to poll from an event-loop timer instead. Its first read() starts the reading and says it is not done yet. The result comes on a later read(), moved forward by the time that has passed since the heartbeat moved.

RemoteTime therefore needs a fourth outcome that means "still reading, ask again". I give it the next free value after the existing codes. It must not count as failure. On this code, as on any error, the last values stay untouched. The comment on GetRemoteTime must name this code so callers know to retry.

A test should pin down two things. First, a source answering pending makes GetRemoteTime return that code and leave the previous time and zone unchanged. Second, a later successful answer fills them in as before.